In the section catalogue window, a section can be marked for adding only with the mouse, by double-clicking its node in one of the trees. A keyboard user can move around a tree but has no key that marks or unmarks the highlighted node. Also, tabbing into a tree that has nothing highlighted shows no position at all. The wanted behaviour: Space and Enter on a highlighted node mark or unmark it exactly as a double click does, and the window stays open. Enter on the "Да" button still adds what is marked. A tree that takes the focus with nothing highlighted highlights its first node.

Today each tree in trees_ connects itemDoubleClicked to a lambda that calls NodeClick(id, item) and then NodeDblClick(id). NodeDblClick calls MarkCatalogueNode, refreshes the marks, and refreshes the tabs when the id is Both. No key path reaches that code. Enter inside a tree probably falls through to the dialog's default-button handling, which is the wrong result for "mark this node". I will install the window itself as an event filter on each tree in BuildLayout and override eventFilter. I prefer this to subclassing QTreeWidget, because the trees and their ids already live in trees_ and the handlers are members of the window. Intercepting the key before the tree sees it also keeps Enter from reaching the dialog.

In the filter, a KeyPress of Space, Return or Enter on the tree that owns the event looks up that tree's index to get its CatalogueTreeId. It replays NodeClick with currentItem and then NodeDblClick, and returns true. If the tree has no current item, or the key is any other key, the event goes on to QDialog::eventFilter so normal navigation keeps working. On FocusIn, a tree with no current item and at least one top-level item gets its first top-level item as current, so Space has a target straight away.

The header needs the eventFilter override declared, with a comment on the key behaviour. A test should focus the lower tree and highlight a section. It should then check that Space makes the node bold, a second Space clears it, and Return makes it bold again while the window stays visible and NSec is unchanged. Finally, Return on the focused "Да" button should append the section and hide the window.